Device allocations in the engine are still managed by hand with cudaMalloc and cudaFree. Each failure branch has to null out or free pointers itself, so ownership is easy to get wrong. The fine-solid upload in this file should follow the same ownership-safe pattern now used for device buffers elsewhere in the engine.

When the word count changes or no buffer exists, uploadFineSolid first calls clearFineSolid to reset the record. It then calls cudaMalloc straight into gf.fineSolidBits. If that fails, it clears the CUDA error and sets gf.fineSolidBits back to nullptr by hand, because cudaMalloc may have left the field in an undefined state. Only then does it clear the record again and return false. So a global field is written before we know the allocation worked.

I'll allocate into a local DeviceBuffer<uint32_t> instead and move ownership into gf.fineSolidBits with detach() only after it succeeds. On failure the global is never touched, so the manual null reset goes away and the rest of the failure path stays the same. gf.fineSolidWords is still set only after success, and the copyToDevice path is unchanged. The size becomes an element count, uint64_t of words, not a byte count. The new header include is needed. A test should check that a failed allocation leaves fineSolidBits null and fineSolidWords unchanged, and that a successful resize uploads the bits.